The choice of where file dialogs start, the program's folder when portable and otherwise the user's Documents or home folder, sits in a private helper in main and has no test. It should live with the program's folder logic, so both the portable and installed behaviour can be tested.

Right now main has an anonymous-namespace helper, startFolder, that takes a ProgramFolders. If isPortable() holds, it returns shippedData. Otherwise it asks QStandardPaths for DocumentsLocation and falls back to QDir::homePath() when that folder does not exist. main passes the result to QDir::setCurrent, and the file dialogs start from that current folder. The logic only reads members of ProgramFolders, so I am moving it there as a const member, declared next to isPortable() with the explanatory comment. main then calls folders.startFolder(), and the QStandardPaths include leaves main for the ProgramFolders source. That source probably needs QStandardPaths included, which I still have to check.

Tests should cover both branches. In the portable case it must equal the shipped folder. In the installed case, with HOME redirected, it should give home while no Documents folder exists, then Documents once I create it. That relies on DocumentsLocation resolving to HOME/Documents here, and HOME must be restored afterwards.